The sources should build when several implementation files are compiled together as one translation unit, but they don't. Helpers and constants that each file keeps private share names with ones in other files, so they clash. In the main menu, the row layout constants are the problem. Every file's private names need to be distinct, with no change to what the game does or how the menu looks.

MainMenu keeps its layout in file-private constants in an anonymous namespace. The option rows start at y 130 and step 34 per row, and the constructor places each option from those two values. handleBeforeRender uses the same values for the key boxes at kKeyBoxX. An anonymous namespace only keeps names private to its translation unit. Once files are merged into one unit, names like kRowHeight and kFirstRowY probably collide with identically named constants in other menu files, which likely have different values. That gives redefinition errors, even where the types and values happen to match.

I could wrap the constants in a named namespace, as is done for the song player types elsewhere, or keep this file out of the combined build. Giving the two generic names a menu-specific prefix is the smallest fix, and it matches how the door, car, exporter and script code are being handled. I'll rename only the names that are likely to clash. kQuitRowY, kOptionX, kKeyBoxX and kBoxHeight probably don't collide, but I still need to check them against the other menus.

Both uses must change together, so that option positions and key-box positions still line up. The values stay at 130 and 34. A test should show that the merged build compiles, and that the menu rows and their boxes sit where they did before.